The scroll bar wrapper can read its info and set an absolute position, but callers that want to move the position by a relative amount must read, add and write it back themselves. They also have no short way to step the control's own bar and learn whether it actually moved. Relative scrolling and stepping should be single calls.

Today ScrollBarControl offers GetInfo and SetPosition, which redraws and returns the position the system kept. It works against the target window's bar chosen by m_nBarType. Relative movement therefore means repeating the same read-add-write dance at every call site. I add ScrollBy, which reads SIF_POS through GetInfo and hands the sum to SetPosition, so it inherits SetPosition's clamping and returned value.

StepBy is different because it acts on the control's own bar (m_hWnd with SB_CTL), not the target bar. It reads SIF_ALL, writes only SIF_POS with redraw, then reads again and reports whether the kept position differs from the old one. That covers the edge where the system clamps the new position to the old one at the range ends, which a caller such as the dialog's drag AutoScroll probably needs in order to stop stepping. SetPos is a plain absolute write through BarWindow and BarType with no result, for callers that don't care what was kept.

A test should pin down that StepBy returns FALSE at either end of the range and TRUE in between. It should also check that ScrollBy returns the clamped position.